The headless test harness cannot test two things. First, it cannot record the notices a program gives for the window's title. Second, it has no way to make the program wait for input the way a single-threaded presenter does. Those code paths go untested. The PNG check is also weak. One test only checks that the saved file is larger than 100 bytes. Another test has its own private PNG reader and its own screen comparison. I want the harness to report notices in order and to offer an optional wait-through-the-platform mode that counts waits. I also want the harness to read saved PNGs back so any test can compare them with the screen pixel by pixel.

Today the HeadlessRun constructor builds a Screen::Platform with only localDate and askContinue filled in. The Screen now has a showNotice entry point. It calls endIfClosing and then forwards to platform.showNotice if that is set. The harness leaves it unset, so a program's notices vanish in tests. Likewise waitForInput is never set, so the program always blocks inside the Screen itself. The path a single-threaded presenter would take, handing the wait to the platform, is never exercised.

For notices, the callback runs on the program thread and the test reads from its own thread. So I store them in a notices_ vector guarded by the existing mutex_. The accessor returns a copy under the lock, the same pattern errorsRaised uses.

For waiting, I add an opt-in option, waitThroughPlatform, rather than changing the default. Existing tests should keep waiting on the screen as they do now. When the option is on, the callback increments platformWaits_ and sleeps on a condition_variable with mutex_. A negative milliseconds value means wait with no limit; otherwise I use wait_for with the given milliseconds. Either way the wait carries the ready predicate, so a spurious wakeup or input that is already queued returns correctly.

Something has to notify the condition variable. Every input entry point must do it: type, pressKey, moveMouse and close. I make each of them call inputArrived after pushing to the screen. pressScanKey and click currently talk to screen_ directly. I reroute them through type and moveMouse so none can skip the notify. Click keeps the same press-then-release order. The destructor calls close() instead of screen_->requestClose(). Otherwise a program parked in the platform wait would never wake, and the join would hang. inputArrived takes the mutex before notify_all. Without that, a notify could slip between the waiter's predicate check and its sleep and be lost.

For pictures, the decoder and the pixel comparison already exist privately in another test file. That file maps libpng's RGB output back to palette indices, with -1 for colours outside the palette, and asserts dimensions and zero differing pixels. I move both into the headless namespace next to savePng, as readPng and expectEqualsScreen with a DecodedPicture struct. The png.h include moves with them. The old file then calls the shared versions and its local copies go away. expectEqualsScreen uses gtest ASSERT/EXPECT macros, so it must stay a void function. The header also needs condition_variable and optional.

Tests should pin these points down. A notice a program gives appears in notices(). With waitThroughPlatform set, a program waiting for a key shows platformWaits() above zero and still wakes and proceeds when a key is typed. Destroying the run while the program waits through the platform joins cleanly. The Png test should stop checking only file size. It should read the saved file back, require it to equal the screen at scale 2, and require that palette colour 12, the red text, actually appears.